Several `vm` commands behave badly for scripts. `vm power on` on a VM that is already on, or `off` on one already off, goes to the server anyway and can fail, so a script cannot simply say "make sure it is on". A bad action word is only caught after the session is set up, and `vm create` takes a blank name or an empty `--host=`/`--datastore=` value without complaint. Once a VM is created, only its UUID is printed, so the caller has to look up the moref separately. Power requests should succeed when nothing needs doing, and bad arguments should be rejected early.

Right now `PowerVm` loops over `kPowerActions`, finds the matching name, runs each step through the bridge and prints `action.done`. If no name matches, it throws the usage error only after the loop, inside the command body, so the session has already done its work by then. It never looks at the VM's current state. "on" on a running VM or "suspend" on a suspended one is sent as-is, and the script sees whatever the server does with a no-op request.

I want each action to know the state it leaves the VM in and what to print when the VM is already there. I'll add `ends` (the `SVMInfo::poweredState` value: 1 on, 0 off, 2 suspended) and an `already` text to `PowerAction`. Shutdown ends at 0 like off, so it reads "already powered off". Reset gets -1 and always acts, because powering off and then on is the whole point of it. Before running the steps I'll read the VM with `GetVMInfoForVM` and `MIN_VM_PROPS`, but only when `ends >= 0`, so reset costs no extra call. If that read fails, I'll fail with the name of the first step, which keeps the message in the form users already see. When the state already matches, the steps are skipped. The text output adds "; nothing to do", and the JSON gets a `changed` boolean so callers don't have to parse the `done` string. I'm comparing the state directly rather than catching the server's "invalid power state" error, because that error differs between actions and servers.

The name lookup moves into `FindPowerAction`, which throws the same usage message. `CheckPower` calls it as the command's check hook, the new trailing field on `Command`. The other command files are moving their argument validation into hooks the same way, probably so that usage errors come before any connection is made. That needs confirming where the hooks are invoked. `PowerVm` still calls `FindPowerAction` itself, so the command body stays correct even if it is called without the check.

For `vm create`, `CheckCreate` rejects a name made only of spaces or tabs. It also rejects `--host`, `--datastore`, `--guest` or `--network` when given with an empty value, since an empty value is easy to pass by accident from a script variable and would otherwise quietly mean "use the default". After `CreateVM` returns the UUID, I'll read the VM back to get its moref. The lookup goes by UUID first, because another VM may have the same name, and falls back to the name only if that fails. If neither read works, the command fails but still includes the UUID in the message, so the user knows the VM exists. The text output becomes "UUID MOREF" on one line. Any existing script that treats the whole line as the UUID will need a look, and the help text has to say that both are printed.

`SnapshotJson` leaves this file for a shared `SnapshotTree.h`, because the backup command now works with snapshot trees too. `ShowVm` probably still uses it, so it is only moved. The recursive text printer stays here.

Tests should cover the following. "on" against a powered-on VM returns success with "already powered on; nothing to do" and `changed: false`, without calling the bridge's power methods. "off" from on changes state and reports `changed: true`. "shutdown" on an off VM says "already powered off". "reset" always runs both steps. An unknown action word gives the usage error. `vm create " "` and `--host=` are rejected. A successful create prints a UUID and a moref, and the JSON has a `moref` field.